The CIAO plot paints two triangular score maps, but nothing can yet tell which champion pairing sits under a given point in the image. A tooltip or click handler has nothing to go on. The plot needs a way to turn a pixel into the cell drawn there. The answer should give the population, the row and column, both generations and that population's score. It should give nothing when the point falls outside the cells or in the empty upper triangle. It should also agree with what is actually painted. Without this the plot cannot be explored interactively.

Today paintCiaoPlot returns a CiaoLayout holding one CiaoMap per population. Each map records its cell rectangle, the generations, its scores and its colour bar, and can report a colour for a score. That is enough to paint, but nothing maps back from a point to a cell. Rows run upwards and only the lower triangle, column not exceeding row, is filled, so the inversion is not obvious. Callers would have to redo the geometry themselves.

I plan to add the inverse on the map itself. cellRect(row, column) gives the rectangle for a cell, with row 0 at the bottom. cellAt(point) floors the scaled offsets inside the cells rect, flips y into a row, and rejects anything outside the grid or above the diagonal. On the layout, a cellAt simply asks each map in turn. The result is a small CiaoCell value returned through std::optional, so "no cell" is explicit. For population 1, generation1 is the row's champion and generation2 the column's. Population 2 swaps them, so generation1 always means population 1's generation. Computing from the map's own rect keeps hit-testing tied to the painted layout rather than to a second copy of the arithmetic. I am assuming the painter draws cells at exactly these rects; that still needs a look.

Several edge cases matter. An empty generation list or an empty cells rect returns nothing, which avoids division by zero. Points on the far right or bottom edge floor to count, so they are excluded by the strict bound. A negative row lands below the cells and also yields nothing. The header needs QPointF and optional.

The test paints the played grid and expects two maps. It takes the centre of cellRect for a data-driven row and column and asks the layout what is there. Cases cover the corner, interior and diagonal cells, the empty triangle in both maps, and a row below the grid. For filled cells it checks population, generations and score. Population 2's score comes from grid.at(column, row).score2. The test also checks that the painted pixel at that centre has the map's colour for that score.